The rigorous-adjustment report writers find their output files through names copied onto each group's working set (`ws.RigorousReportNames`, with `ws.ResultFileName` beside it). So every group has to carry report file paths that belong to the run, not to the group. Callers, tests included, must fill those fields in before the writers will produce anything. The writers should instead take their destination from the caller: the run's report set for the coordinate table, and a plain path for the side, distance and angle tables. The output files and their contents should stay exactly as they are today.

Today `WriteRigorousCoordTable` reads `ws.RigorousReportNames`, a four-entry array holding files 1, 3, 4 and 5. When `fresh` is set, it rewrites all four with headers. The side, distance and angle writers index into the same array at 3, 2 and 1 and pass that name to `AppendToReport`. The paths are therefore state on `GroupWorkingSet`, even though they never vary between groups. That couples the per-group data structure to run-level file naming. It also forces the test to assign `ws.RigorousReportNames = names` and `ws.ResultFileName` for each synthetic group before anything is written.

My plan is to pass the destination in. The coordinate table needs all four names, because it writes headers to every file on the fresh pass. I give it the run's `ReportSet` and build the same ordered array inside from `Rigorous1`, `Rigorous3`, `Rigorous4` and `Rigorous5`, which is why the file now needs `<array>`. The rest of the function body keeps using `names` as it did. The other three writers each append to one file, so a `const std::string& path` is enough there. Handing them the whole `ReportSet` would hide which file each one touches. I could instead pass the array everywhere, but that keeps the magic index mapping (side → [3], distance → [2], angle → [1]) that is easy to get wrong.

The mapping has to survive unchanged. The side table goes to `Rigorous5`, the distance table to `Rigorous4` and the angle table to `Rigorous3`, which matches the old indices 3, 2 and 1 into {1, 3, 4, 5}. The header comment should say so plainly. An empty name still means "do not write", and `AppendToReport` presumably keeps handling that, so nothing changes there. Callers need updating. The by-order run probably should call these writers itself with its `reports_` after a group adjusts rigorously, and the test should set up a `ReportSet`. Removing `RigorousReportNames` and `ResultFileName` from `GroupWorkingSet`, and whatever else still reads them, needs a look once nothing depends on them.

The existing two-group test should pin down the result. It should build a `ReportSet` with the four files and call the coordinate, side, distance and angle writers in the run's order, threading `state.ReportFresh` through. It should then check that each file's bytes still equal the expected coords, angles and distances tables. Doing that proves the file routing matches the old behaviour and that only the first group writes headers.